The renderer plugin's code lives in a top-level `prism` namespace while the rest of the project sits under `kelvor`, and the engine and script code sit directly in `kelvor` or `kelvor::script`. Names are scattered and could collide. All of it should live under one `kelvor` root: the renderer in `kelvor::prism`, the engine in `kelvor::engine`, and tests under `kelvor::test`.

This renderer file opens `namespace prism` for its helpers (`DrawViewSlot`, `Prepared`, `Configure`, `ShowAbout`) and calls into `platform::` unqualified. It only resolves because `platform` is reachable from the global scope. The exported `GetRendererContext` reaches in with `prism::Prepared()`. I am moving the block into `kelvor::prism` and updating the close comment and that one call. The `extern "C"` symbol keeps its name, so the plugin's ABI does not move.

Once the code sits inside `kelvor::prism`, a bare `platform::` would also be looked up from within `kelvor`. I therefore spell the calls in full as `kelvor::platform::TerminalIsInteractive`, `ShowMessageBox` and `kMessageBoxIconInformation`, matching what the engine and script files do. That assumes the platform layer itself lives in `kelvor::platform`, and its headers still need a look to confirm it. Headers like setup.h that declare `prism` functions must move with this file, or the compiler will miss `LoadConfig`, `ConfigureWith` and the others. The config tests already switch to `kelvor::prism` and `kelvor::test`, so they should keep asserting defaults and tables unchanged, which would confirm the rename alters no behaviour.